The trace library's queue is about to stop dropping records when it fills up. Today it refuses a record once the writer falls far behind. After the change, a caller will instead wait for room. The writer-throughput benchmark should show how often that happens. Right now its results give only per-call times and records per second, so a run that stalled callers looks the same as one that didn't. Each throughput result should also report how many records had to wait for room in the writer's queue. The header comment should say plainly that nothing is dropped.

The benchmark loads the traced library with dlopen and resolves hBt_WLK_trace_init and hBt_WLK_trace_front through dlsym. BM_WriterThroughput spins up producer threads that each emit records. It counts an iteration as done only when wlkfh_write_calls() reaches the target, so every record has reached the file before the clock stops. With the library's write_record now blocking on a full queue instead of returning -1, items_per_second alone hides back-pressure. The library exports a counter, wirelog_queue_waits, and the benchmark should report it.

I'll add a `waits` function pointer to the Traced struct and resolve it next to the other symbols. If dlsym returns null, the benchmark skips the counter and keeps running. The counter is cumulative across the whole process, and traced() is shared by every benchmark. So I'll read it once before the iteration loop and report the difference afterwards as state.counters["waits"]. That way a result carries only its own waits, not those from earlier args or other benchmarks. A per-iteration rate would obscure the point; a plain total per run is what the reader needs.

The header comment has to describe the new counter and state that no record is ever dropped, because the run finishes only once every record is in the file. There is nothing to assert here, since this is a benchmark. The library test covers the behaviour: with the writer held, the caller must block after roughly 64 MiB of records, record exactly one wait, and end with every sequence number present in the file.